When the file named on the command line can't be opened, Korvane reports the problem and then starts anyway with an empty document. Instead, the program should give the same message File Open would give and then exit without showing a window. An empty editor the user never asked for is misleading.

Right now InitInstance keeps an `opened` flag. It sets it from frame_->OpenDocumentFile when commandLine_.fileName is non-empty. When the flag is false it runs the empty-document setup (view().InitialUpdate() and UpdateTitle()). So a missing or unopenable file falls through to that same setup and the frame still starts. I want to split the two cases. With a file name, a failed OpenDocumentFile resets frame_ and returns false from InitInstance, so start-up fails and no window appears. With no name, the program does the empty setup as before. Resetting frame_ before returning means no half-built frame is left behind. The document has already shown its message, so I add no extra report here.

The test should check two cases: a file that does not exist, and one whose owner has no write permission. It should confirm that Start returns false, exactly one message is given, and that message matches what File Open reports for the same file. The old test expected an empty start and has to be rewritten.